Every picture decoder currently opens and reads its file by name. The mapping from decoder to code also sits in its own switch, apart from the table of formats. Because of this, a picture already held in memory cannot be shown: fuzzing and tests have to go through real files. Adding a format also means editing two places that can drift apart.

I want a picture to be openable from bytes in memory. The result must be exactly the same as opening the same file, including for short files and files whose size picks the layout. The format table should be the one place that says how each format is decoded.

Right now the format table holds, for each extension, its DecoderId, folder pattern, listing flag, MIME type and glob flag. Opening happens in a separate file. There, DecoderOf switches over every DecoderId and returns a function of Screen and fileName, such as DecodeScr, DecodeGigascreenFile or DecodeMultiblockFile. Each of those builds its own ImageFile, checks the size and reads into its own buffer. The multiblock one, for example, reads the header first, works out the layout, and sizes its buffer from a local LargestCapacity.

The root problem is that file access and decoding are tangled together inside every decoder. To decode from memory, I need decoders that take a span of bytes plus the file's size, and one caller that does the reading. That caller has to know how many bytes each format wants. Capacity is a property of the format, so it belongs in the table row next to the decoder.

I'll add Capacity and Decode to ImageFormat and drop the switch. Keeping a switch that returns byte decoders would work, but the table and the switch could then disagree on capacity. Most formats draw the same layout whatever their size. A DrawWhole template adapts their Draw functions to the common Decoder signature. Scr and multiblock tell layouts apart, so they keep real DecodeScr and DecodeMultiblock functions that use the size. To keep the rows readable I'll build the array in a constexpr lambda, with short aliases in a format_rows namespace.

FormatOfDecoder returns the first row whose DecoderId matches, and nullptr for DecoderId::Nothing. Several rows share a decoder: .3 and .RGB, .GSC and .IMG, .SS4 and .SCS4, and MG1 through MG8. In each group the rows carry the same capacity and function, so "first" is harmless, but that should be checked rather than assumed. Dropping the switch loses its guarantee that every id is covered. Today every id except Nothing has a row, including OtherHr via the unlisted .HGR row, so a test or static_assert should keep it that way.

Short files matter most. The caller hands over exactly Capacity bytes, zero-filled past the end of the file, and passes the real size separately. Size-sensitive decoders therefore still see the truth. The multiblock "too short for its header" check now has to live inside DecodeMultiblock using fileSize, and that needs a look. A failed decode still clears the screen back to ShowWorkBitmap, as now.

LargestCapacity is computed from the table for whoever needs a single upper bound. Because of that, the multiblock file's own constant of that name becomes a static_assert tying its first layout capacity, Capacities[0], to MultiblockFileCapacity. Each format header must export its capacity constant and its byte-taking draw or decode function, and the old file-taking functions go away. The opening code reads the file's start into a vector of the row's capacity. The in-memory opener takes the first Capacity bytes, or pads a copy when the data is shorter. Tests should pin several things. Opening from bytes must match opening from a file for every format. Truncated and empty inputs must behave the same both ways. Rows sharing a DecoderId must agree on Capacity and Decode. FormatOfDecoder must return nullptr only for Nothing.